Model code needs to ask the main frame to re-read data, set its status-bar text, and show a warning box through the main link. Today only logging has a free function for this, so those requests cannot be made. The other three need the same kind of entry point.

Right now the only free function that reaches the main frame is PostLogToFrameMainNow. It queues a menu event carrying the text to the first main frame, and the header says it does nothing when no main frame exists. The new header comment will also name PostDataReadToFrameMain (menu event 6044), SetStatusTextOfFrameMain and a warning box that model code asks for through the main link. I will add one free function for each of them next to the log one and declare them in the same header.

Data read reuses WidgetCommon_cls::SendMenuEvent with ID_MENU_DATA_READ on ClassProvider_cls::GetPCFrameMain(0). I still need to check how it handles a null frame. The status text call returns quietly when there is no frame or the frame has no status bar. The message box uses wxOK | wxICON_EXCLAMATION with GetPCwxWindowTop as parent, which needs wx/msgdlg.h. Unlike the log path, the status-text and message-box calls run directly and are not queued, so they probably belong on the GUI thread. Tests should pin down that the status call with no frame is a no-op, and that the data-read call delivers event 6044.